Committing to an encrypted file costs more memory and time than it should. Every page enciphered in one commit gets its own page-size buffer. Those buffers stay allocated until the store stops, so one large commit keeps all that memory for the rest of the session. The pages are also enciphered strictly one after another, and enciphering is the slow part of writing an encrypted file.

The extra memory a commit needs should stay bounded however many pages it writes, and should be freed when the write ends. Enciphering should be faster. The bytes on disk must stay exactly as they are now.

Today `DiskPageStore::writePages` makes two passes. The first bumps each page's stamp. For every page that must be enciphered (the file is encrypted, `encryptOnWrite()` is set, and the type is not a plain type), it also calls `PageCipher::encipherPage` into a buffer taken from the member `m_cipherBuffers`. The second pass sends runs of consecutive page numbers to `writePageRun`. The vector of cipher buffers only grows, to the largest number of enciphered pages any one commit has had, and only `stop()` clears it. Enciphering one page at a time also leaves speed unused. The cipher's feedback chain makes each block wait for the one before it. Enciphering several independent buffers side by side would let the crypto library pipeline blocks across them.

My plan is to merge the two passes. In an encrypted file I cap each run at `kEncipheredPerWrite` (64) pages. For each piece I collect the plain buffers and their copies, encipher them together through a new `PageCipher::encipherPages`, and write the piece at once. That bounds the copies to one piece's worth. Unencrypted files keep unbounded runs, because they need no copies.

The copies come from `PageBufferPool` through a small RAII holder that indexes them by enciphered-page count. It hands them back when `writePages` returns, including when an exception is thrown. I considered keeping a member vector capped at 64. That would still pin the memory for the life of the store, though, and the pool lets other users share it. Enciphering the cached buffer in place and deciphering it afterwards is not an option, because the cache must stay plain.

The supporting changes live elsewhere. `PageCipher::encipherPage` becomes `encipherPages`. It still sets the cipher byte and DataCRC in both copies and memcpys each page. It then hands the data areas, in groups, to a new `BufferCipher::encipherBuffers`. In the cipher implementation, single-buffer `encipher` is routed through the same side-by-side path, so both produce identical bytes. The member `m_cipherBuffers` and its clear in `stop()` go away, and the header declaration has to go too.

There are some edge cases. A piece may mix enciphered and unenciphered pages. Unenciphered pages are written from their own buffers, and a copy is taken only for pages that need one. Stamps are still all bumped before anything is written, as they are today. If enciphering fails, the exception now carries the page number of the start of the piece rather than that of the failing page, since the whole batch fails together. That seems acceptable but is worth noting. Splitting runs at 64 pages means a long contiguous run in an encrypted file becomes several writes. That is a small cost next to the bounded memory.

On testing, the cipher test should confirm that buffers enciphered side by side match each one enciphered alone. It should cover counts below and above the lane width and sizes with no full block, a partial tail, and a page data area. For the store, I want a commit of more than 64 consecutive pages in an encrypted file that reads back correctly after reopening. A run mixing plain-type pages with enciphered ones should also read back correctly. Finally, the cached page buffers should still hold plaintext after the write.